When the command-line tool is told to clean logs or back up a database that the server does not have, such as a misspelt name, that name is only counted among the "neither done nor refused" databases. The user cannot see which name was wrong. Each missing name should be reported on standard error as not found. The closing line should count them, and the run should end as refused so a schedule does not take it for done.

Today the run calls maintenance::cleanLogs or maintenance::backUp and ignores the message string they return. It settles the run with runs.finish(!failed, now()) and builds a DatabaseTally from the results. That tally has done, refused, refusals and neither. A name the batch passes over silently lands in neither, alongside databases the batch never reached or could not tell apart. The window side now wraps those calls with its own not-found check and turns the result into a user message. So the CLI should call the bare runLogCleanup and runBackup, which only send the batch and return nothing, and keep doing its own tallying from the server's messages. Running the window's check as well would add a second pass whose message string the CLI ignores anyway.

tallyOf has to give back a notFound list of names, and texts needs a per-name line and a "not found" count in closingLine. The multi-server RunTally needs the count as well. runs.finish probably has to take the optional error rather than a bool, and its other callers still need a look. The exit stays Refused whenever a name is not found, even with nothing failed and neither at zero. A test should name a missing database and check three things: the "was not found" line on standard error, ", 1 not found" in the closing line, and the refused outcome.